The benchmark's concurrent-writers mode (--clerks) only measures the program's own save path, directly or through the window's helper thread. There is no baseline to compare against. Nobody can say how much of the vouchers-per-second figure is the database engine's own cost and how much is overhead the program adds. I want the clerks to be able to do the same work, the program's own lock and save statements, straight through the engine's C library, so the two rates can be set side by side. This option must be accepted only with --clerks, never with --window, and it must reach the clerk children.

Today parseOptions knows about --clerks, --vouchers and --window for the writer mode. Options::childArguments forwards --window to the spawned children so each clerk knows how to save. The usage text lists the same three. The timing mode already has a "floor" idea elsewhere: measureFloor and floorRatios compare the program against the engine's C library. The clerk mode has nothing of the kind, so the save rate it prints has no reference point.

I want a --floor switch that sits beside --window in the clerk mode. It is a plain QCommandLineOption with no value. It is registered in parser.addOptions, copied into options.floor after parsing, and appended in childArguments so each clerk child receives it. The child side then picks a floor saver instead of store::saveNewVoucher. That saver is built in the other files, together with the sqlite and libpq save paths and their error handling. Here I only have to carry the flag through correctly.

The interesting part is validation. --floor makes sense only for writers. It also conflicts with --window: one routes statements through the window's helper thread, the other bypasses the program's save. So I reject --floor when --window is also set. I also reject it when neither --clerks nor the internal --clerk-child is present. I have to accept --clerk-child as well as --clerks, because the children are spawned with --clerk-child and the forwarded --floor. If only --clerks counted, every child would refuse to start. The check runs only while problem is still empty, after the --vouchers check, so the first complaint wins and the error path prints the message followed by the usage text. The message states both rules at once: "--floor goes with --clerks, and not with --window".

I considered making --window and --floor one mode value. But --window already exists as a bool, and the children's argument list is built from bools. A second bool plus a mutual-exclusion check keeps the change small. The usage line then shows "[--window | --floor]", and the help entry explains that the writers save through the engine's C library using the program's own statements, as the floor of the same work.

Tests should check four things:
- --clerks N --floor parses and sets options.floor.
- --floor alone, and --floor with --window, are rejected with the message and usage text and a failing exit.
- --clerk-child with --floor is accepted.
- childArguments includes --floor exactly when the flag is set.

An end-to-end clerk run with --floor on both engines should also report zero duplicates and zero lost, and the JSON figures should now carry the floor field.